When a live save pauses RetroArch and then resumes it, or when one save follows another quickly, the second PAUSE_TOGGLE can be sent in the frame right after the first. RetroArch then reads it as the same key still held and drops it. The game stays paused, or never pauses, and the save fails with "RetroArch did not resume/pause the game when asked." Every pause and resume sent over a live session should take effect, even on a slow machine. Repeated saves in one session should also work reliably, without asking the player to fix the game state by hand.

Today SaveTalk sends PAUSE_TOGGLE through link_.Tell in three places. Pause sends it and then waits in Reaches for State::Paused. Resume sends it when paused_ is set and waits for State::Playing. The destructor-style cleanup sends it when a save stopped partway. Nothing controls when a toggle goes out relative to the one before it. Reaches polls the status every kStatusPoll (5 ms), so the resume can be sent a few milliseconds after the status first reports Paused. RetroArch treats the command as a key press, so a second press in the very next frame looks like a held key and is lost. Reaches then runs out the link's timeout and we throw Stop. The same race can cross save boundaries: one save's resume is followed by the next save's pause. That is why the timing has to outlive a single SaveTalk.

My plan is to route every PAUSE_TOGGLE through one private Toggle(step). It sleeps until the last toggle time plus a gap, sends, and records Clock::now(). I'll use 100 ms for kToggleGap. At 60 fps that is several frames, which leaves room for a slow machine, and it is small enough that a save doesn't feel slower. The timestamp lives in LiveSession as a steady_clock time_point, default-constructed to the epoch. SaveTalk takes it by reference, so the first toggle never waits and later saves in the same session see the earlier toggle. A global or static clock would couple separate sessions. A fixed sleep after each toggle would cost time even when the next toggle comes much later. Sleeping until a deadline only waits when waiting is actually needed.

The second half is when the gap should start counting. The send time alone is not enough. RetroArch might take the press a frame or more after we sent it, and the next press has to be separate from that moment. So when Reaches sees the wanted state, I'll also set lastToggle_ to now. That is the latest point we know the toggle was taken. This does mean Reaches updates the time even when no toggle was sent, for example during FirstStatus-style checks. I need to confirm Reaches is only called right after a toggle. If it is called elsewhere, the update is still harmless, because it only pushes the next toggle later.

Edge cases: sleep_until with a time already in the past returns at once, so the epoch default is fine. The cleanup path sends a toggle too. It should go through Toggle so a failed save still resumes reliably. If link_.wentSilent() holds, the time has still been recorded at send. Clock has to be the steady clock so the arithmetic matches the member's type. The header needs <thread> for sleep_until, which I should check is included. LiveSession::SaveInto passes lastToggle_ into the SaveTalk constructor, and that is the only construction site I expect, though I'll grep for others.

A test should use a fake RetroArch that drops a PAUSE_TOGGLE arriving within a short window of the previous one. With that fake, it should pin down that a pause followed immediately by a resume both take effect within one save. It should also show that two saves back to back on one LiveSession both succeed. The first toggle of a fresh session should not be delayed, and a test can check that too, loosely, by elapsed time.